Some source lines in the section setup and nearby files are far longer than the rest of the codebase. Examples are the buttons array initializer and the one-line loop that fills s.works. Reformat them to the project's column limit so the code reads and diffs consistently. Behaviour must not change.

In section() for astatism, the buttons array of four QStringLiteral entries sits on a single long line. The for loop that pushes one entry per work into s.works puts its body on the same line as the header. Other files have the same problem: long connect calls, initializer lists, ternaries, and a misaligned trailing comment in ExperimentWindow's answer struct. This looks like formatter output that was never applied, so I'll run the same column-limited formatting everywhere and not hand-edit style.

The work is purely whitespace. I wrap the array initializer after the third element with continuation alignment, and I move the loop body to its own indented line without adding braces. Braces would be a semantic-looking edit that is outside this task. No identifiers, values or string literals change, and that includes the Cyrillic text. A test suite run, plus checking that the build is identical, should be enough. A whitespace-insensitive comparison should show nothing.